Result graphs find their window factory through one process-wide setting. A test or a second main window therefore has to install the factory and remember to clear it, and every graph opens its window in whichever area installed it last. Each graph owner should choose where that graph's window opens, so windows and tests stay independent.

Today TGraphPlot::Execute consults a static factory held behind WindowFactory(). The result command test installs it in SetUp and resets it to nullptr in TearDown. TMainForm installs it once, pointing at its own mdiArea_. With two forms, the last one to install it wins, and a test that forgets the reset leaks the factory into later tests. I will make the factory a member of each TGraphPlot, settable per graph, where an empty factory still means no window opens. TResultGraphs gains a way to hand one factory to all of its graphs. TResultCommands takes a factory in its constructor for its envelope graph, and it defaults to none so GUI-free callers keep working.

In this test fixture I drop the SetUp and TearDown install and reset. Instead the fixture holds a factory member that creates TPlotForm in the fixture's area and passes it to TResultCommands. The GraphPlot unit test should pin that a graph with a factory creates its window once and shows it on each Execute, and that a fresh graph without a factory opens nothing.